The file helpers in the kestrova namespace mix naming styles. ReadFileData, SaveFileData and LoadCacheFileList start with a capital letter, while their neighbours, such as readCacheRecords, writeFileData and listCacheFiles, start with a lower-case one. Callers and readers have to remember which spelling each helper uses. I want every helper here to follow the lower-camel-case convention, and the comments that name them to match. What the helpers do stays exactly the same.

Today the header declares ReadFileData, SaveFileData and LoadCacheFileList with capitalised names. Its own comments refer to them that way, for example the comment on readCacheRecords and the one on CacheFileList. The rest of the header already uses lower camel case, so I'm renaming these three to readFileData, saveFileData and loadCacheFileList. Their signatures stay as they are. That includes SaveFileData's old-style parameter names (strFileName, strFileData, blnEnc), since touching those goes beyond the naming fix. I also considered keeping the old names as forwarding aliases. I'd rather not, because that keeps both spellings alive. The project is renaming broadly at the same time (XorCipher::scramble, toRowText, MainWindow, TabStrip), so the callers are being updated together anyway.

Everything that calls these helpers has to change in step. That means the implementation file, including readCacheRecords' internal call to readFileData; the cache-file tests, which call saveFileData and readFileData directly; and probably the main window code that fills the drop-down from loadCacheFileList. That last one still needs a look. Behaviour is unchanged, so the existing tests serve as the check. These include the round trip of scrambled files against a byte-wise XOR, missing, empty and unnamed files reading as empty text, and plain text keeping one byte per character. They should pass untouched apart from the new names. A build that still refers to an old name anywhere fails to compile, which catches any caller I miss.